The render progress count is wrong for common Nuke output. Every Write node prints its own "Writing" line for each frame, and a slow frame names its file twice: once before its progress dots and again when it is done. Before the first "Frame N (i of n)" line arrives, the count runs ahead, and then it drops back. Movie outputs reuse the same file name for every frame. The stage callback also receives the same "渲染中" text over and over. Each frame should be counted once, the count should never go backwards, and a repeated stage should not be reported again.

At the moment, classify counts a frame line by its distinct number in rendered_frames_, but a "Writing" line counts blindly. Before seen_frame_line_ is set, every Writing line bumps frames_rendered_, capped at expected_ when that is known. Nuke with two Write nodes therefore reaches 2 after frame 1's writes. The first Frame line then sets frames_rendered_ to rendered_frames_.size(), which is 1. The count goes backwards. The "slow" style, a Writing line with ".1.3.6" dots followed later by the "took … seconds" line for the same file, double counts the same way. On top of that, emit_stage hands every call to stage_cb_, so each Writing line after the frame lines re-sends an identical "渲染中 n/m".

The fix is to give Writing lines a frame number whenever they carry one. Most Writes produce sequences like comp.0001.exr, so I take the last run of digits in the file name before the extension. A stem like "comp.0003" has no letter in what follows the dot, so those digits are the frame. I honour a leading "-" only when the character before it is not a letter or digit, so "shot-12" stays positive while "comp.-5" is negative. I accept the number only when it falls inside the requested range. That is why RenderState now takes a FrameRange, and run_render has to pass {first, last}. Version numbers like v002 fall outside the range unless the range happens to reach them, and movie containers (mov, mp4, mxf and similar) are excluded outright, because one file holds every frame. Numbered Writing lines and Frame lines then share count_frame, so three Write nodes and a Frame line all collapse onto one key.

For Writing lines that name no frame, I still need a fallback. If numbered frames have been seen, the line only reports rendering. Otherwise I count it, except when it is the closing "took <t> seconds" line for the same file that the previous unnumbered line opened without "took". That needs last_unnumbered_file_ and last_unnumbered_open_. The shown count is the maximum of the unnumbered tally and the numbered set size, capped at expected_ and never lowered, so it cannot drop when numbered frames arrive. Trailing progress-dot words and the "took" suffix must be stripped before the name is compared.

For the ASCII byte path, handle_raw_line currently sets the FRAME and WRITE hints, among others, and then runs the regular expressions on a QString. That is expensive for a chatty child, and it would now also need the text after "writing". Instead, I match the frame pattern and a word-bounded "writing" directly on the lower-cased bytes, then pass the untouched original bytes after the word to count_writing. count_writing is templated on the character type so the QString path can feed UTF-16. All the character classes stay ASCII so both paths agree. The lower-case buffer becomes the member lower_ rather than a thread_local. Numbers that overflow an int fold onto INT_MAX, as toInt's failure did before.

Repeat reports are suppressed in two places. emit_stage remembers last_reported_ and drops identical text. report_rendering skips the call when the count is unchanged, and without expected_ it reports only once.

Tests should pin down several cases:
- Nuke style with several Write nodes counts each frame once and never goes down.
- The slow style counts once per frame.
- Movie outputs count per unnumbered line, with the closing line skipped.
- Negative frames and out-of-range digits are handled.
- An overflowing number is treated as one frame.
- Stage callbacks are free of duplicates.
- handle_raw_line agrees with handle_line on the same text.

The fake child's new movie and burst modes should drive these cases.